Text widgets are aligned inside their parent by the widget's own size, not by the size of the text they show, so centred or right-aligned text ends up in the wrong place. Alignment should be able to use a size the caller supplies. Separately, callers holding a non-const window cannot get a mutable alpha curve to edit.

Today UpdateAlignOffset resets m_align_offset, returns early when there is no parent, takes the parent's GetLayoutSize, and works out free_x and free_y from m_size. The window's stored size is the only input besides the parent's layout size and the alignment. A text widget needs its text's extent to be the aligned box, and that extent probably differs from its own size. I am moving the body into a public ComputeAlignOffset that takes the size as a parameter. UpdateAlignOffset becomes a thin call that passes m_size, so SetSize and the other current callers keep their behaviour. I prefer this to overwriting m_size with the text extent, which would also change layout and hit-testing. The text widget code still has to call it with its extent, and that caller needs a look.

The parentless early return stays as it is. A size bigger than the parent gives a negative free space, and that behaves the same as before. I am also adding a non-const GetAlphaCurve next to the const one so that the curve can be edited. A test should check that centre and right alignment of a text widget use the text extent, and that plain windows are unchanged.